The Excel workbook export always writes temperatures in degrees Celsius, even when the user has chosen Fahrenheit for display. The summary sheet, the statistics block, the column titles of the data sheets and the recorded values all use °C, so the workbook disagrees with what the program shows on screen. The CSV export is also moving to follow the chosen unit. The workbook should let the caller pick the temperature unit and apply it everywhere a temperature appears. Humidity must stay unchanged, alarm states must stay as they are, and Celsius must remain the result when nothing else is chosen.

At present ExportXlsx takes only a path, the history and a row count per sheet. WriteSummary fills the summary sheet from SummaryRows(history) and then prints the statistics from ComputeStatistics(history). Each data sheet gets a header built from ChannelColumnTitle(history, channel) and then each value, which is rounded through FormatFixed2 and strtod so that the stored number matches its two-decimal display. Nothing in this path knows about a temperature unit, so every figure comes out in Celsius.

The shared helpers are already gaining a unit. SummaryRows takes a TemperatureUnit that defaults to Celsius. ChannelColumnTitle takes a unit and picks "°F" through ChannelUnitText. ExportedValue converts a reading only when it is a temperature, which means channel 1, or channel 2 when the model's channel 2 is not humidity. I want the workbook to use these same helpers and not convert values itself, so that the CSV and the XLSX cannot drift apart on which channel counts as a temperature. So I give ExportXlsx a TemperatureUnit parameter after rowsPerSheet and pass it into WriteSummary, into the column titles and into each value written.

The statistics need the same treatment. ComputeStatistics works on the stored Celsius samples, and I wrap its result in StatisticsInUnit(…, unit) so that the minimum, maximum and mean are in the chosen unit. I want to leave the computation itself alone and convert only the result. The PeriodRows and per-channel figures then print whatever that wrapped struct holds.

The conversion must come before the rounding step. The value written has to be FormatFixed2 of the converted figure, so the cell still holds a clean two-decimal number in Fahrenheit as well. Alarm state is a different matter. CsvAlarmState compares the raw reading with the alarm limits, and those limits are kept in Celsius, so it keeps getting the unconverted value. Passing the shown value there would give wrong alarm states. AlarmColumnTitle carries no unit, so it stays as it is.

The chart in AddChart reads the history series directly. I need to check whether it should plot converted values as well. Otherwise the chart on the summary sheet would be in Celsius next to Fahrenheit figures, which is probably worth fixing but may belong in a separate step. The callers of ExportXlsx, meaning the UI export action and possibly the command-line tool, need to pass the unit the user has chosen. Unlike the CSV helpers, ExportXlsx as I plan it has no default for the unit, so every caller has to be updated.

Tests should cover several cases. A two-channel temperature-humidity history exported in °F should give a header of "温度 (°F)", a temperature cell equal to the two-decimal Fahrenheit figure, and a humidity column whose values are unchanged. The alarm column should hold the same states as a Celsius export. The summary and statistics rows should show Fahrenheit values. A Celsius export should match the workbook produced today, and a history with no samples should still produce only the summary rows.